The renderer draws overlapping sibling windows in the wrong order. Today it paints children from the top of the z-order down, so the window underneath ends up drawn last and hides the one that should be on top. In the channel column, for example, the column's scroll bar disappears behind the wider panels it sits over. Rendered images should match what the platform shows: where two siblings overlap, the one on top is the one seen, and each sibling still shows its own pixels wherever nothing covers it.

Right now CCairoRenderer::PaintWindow clips to the client rectangle and then walks w.children front to back. The first child in the list is the top of the z-order, so it paints first and every later, lower sibling paints over it. The comment there explains this deliberately. It wanted the platform's paint order, so that a template's label reaching over a neighbouring combo box would have its background covered by the field. That explanation only fits one case. In general it inverts stacking, and the channel column's scroll bar, which sits above wider panels, gets buried under them.

The fix is painter's order. I iterate the children in reverse, from the bottom of the z-order up, so the topmost window is drawn last and wins wherever rectangles overlap. I could try to keep the platform-paint-order idea and special-case labels over fields. But that would mean guessing which overlaps are "backgrounds", and the scroll-bar case shows the plain z-order rule is what users actually see. Only the loop direction changes. The clip, the recursion into each child with ptOrigin, and the final cairo_restore stay as they are.

The existing test AFieldPaintsOverTheLabelThatReachesIntoIt asserts the old behaviour, with the picture's green inside the overlap. It has to flip. I'm renaming it to describe the new rule. In the overlap at rcField.left + 1, the red static, which is first in the template and therefore on top, must now be seen. I also want to prove that the picture still shows beyond the static. Hard-coding its colour there is fragile, so I render a copy of the snapshot with every child except the picture removed, filtering the copy's children with std::remove_if. That needs the algorithm include. I then compare the pixel just right of rcLabel.right in both images; they should be equal.

One more check guards against a false pass. In the picture-only render, the overlap point must not be red, so the red really comes from the static and not from the bitmap. The test already asserts the rectangles genuinely overlap before any of this. The extra surface has to be destroyed alongside the first one. Other tests that depend on sibling order may also need a look.